Several files each carry their own private copy of the same small text helpers: a prefix test, a digit test, and ASCII upper- and lower-case conversion. Some of these are written inline as ternaries. The copies can drift apart. One shared definition of each is wanted, with unchanged behaviour, so every caller does the same thing.

Today startsWith is defined in an anonymous namespace in at least three files, all with the same substr-compare body. isDigit is private to the writer file. lower is private to the tag scanner. Case folding is also spelled out inline in the charset, extension and colour code. I'll put constexpr isDigit, asciiLower and asciiUpper, plus an inline startsWith, into the ssa namespace of the shared text header next to isTrimmable. Callers then drop their copies, include script/text.h and call them qualified with ssa::. The folding must touch ASCII letters only and leave every other byte as it is, because charset names and extensions can hold arbitrary bytes.

One call changes slightly. The colour code folded only a–f to upper case, and now it folds every letter. readFont probably guarantees #RRGGBB hex, so the output should not differ, but I still need to check that. Tests should pin startsWith on a prefix longer than the text, which must give false. They should also check that bytes outside A–Z and a–z pass through the case helpers unchanged.